The launcher's Game Explorer switches and its parental check are stubs today. Both -ge_install and -ge_uninstall only log and exit. -ge_remove_saves does the same after initialising. A normal start skips the parental check entirely. These paths are getting real behaviour now, along with new script functions for checking a named mutex and for Tessary. That work needs tests that run the launcher binary as a child process, and each of those tests needs an isolated common-appdata location and a known Game Explorer environment. Otherwise results depend on the host and leak between tests.

Right now the shared test fixture header sets XDG_DATA_HOME and OSTREL_MACHINE_REGISTRY to folders under the test directory, resets the command line, and clears the collected debugger log. Only one test file knows how to run the real launcher program. Its `run_launcher` symlinks LAUNCHER_PROGRAM as "launcher" in a folder and starts it with posix_spawn, with stderr going to "launcher.log" in that folder. It then either hands back the pid or waits and returns the exit code, plus the log text if the caller asked for it.

The Game Explorer and parental-control work will need more tests that spawn a program this way, probably against a different binary as well as the launcher. I'd rather not copy that spawn code into each file, so I'm moving it into the header as `launcher_run_program`, which takes the program path as its first argument. The old `run_launcher` becomes a thin wrapper that passes LAUNCHER_PROGRAM. The POSIX includes and the `extern char **environ` declaration move along with it.

The new code reads common appdata and apparently has a Game Explorer switch in the environment. So the fixture should point OSTREL_COMMON_APPDATA at a "common" folder under the test directory. It should also unset OSTREL_GAME_EXPLORER so a value left over from the host or an earlier test can't change the outcome. Tests that need it set can set it themselves.

The helper has to behave exactly as before. If symlink or spawn fails it returns -1. With `started` it returns 0 and the pid right away. Otherwise it retries waitpid on EINTR, and a death by signal maps to 128 plus the signal number. It needs `<vector>` now that it lives in the header. The existing launcher tests should keep passing unchanged through the wrapper. New tests should cover the -ge_* switches returning 0, and the parental check on a normal start running against the isolated common folder.